When saving an FCS file fails, the "Save error" message says only that the file could not be written, plus the path. It does not say why. Users want the system's reason too, such as "No such file or directory", so they can fix the problem and try again.

Right now WriteFcsFile returns a bare bool. It fails when the atomic writer's open fails, when a block write fails, or when commit fails, and the caller then calls showSaveError with only the path. The writer already knows why it failed (out.reason()), but that reason is dropped. I'll add an optional out-parameter, std::string* reason, defaulting to nullptr, so existing callers still compile. In the writer I'll use a small lambda that fills the reason on every failure path and returns false. The alternatives are changing the return type or duplicating the assignment at each exit. Either would touch more code for no gain. The header needs <string>.

The refusal path in writeOrReport should go through showSaveError with the refusal text, so both messages share one format. showSaveError then takes an optional reason and builds the text from the path and reason. When the reason is empty, the message should presumably stay as it is today, but that still needs checking. The save-command test for a missing folder should expect "No such file or directory" as a third line.